When books are converted side by side, the parent process only launches a child process for each book and waits on them. It still holds onto any background picture it read ahead, and that memory is never used. The parent should release that picture so that only the book processes keep copies.

The read-ahead keeps a worker thread and a picture_ slot behind read_ahead_lock(). The picture is given back only through take(), which is the call a real conversion makes. Each book process in convert_side_by_side reads its own background picture, so the parent never calls take(), and the decoded picture stays in memory for as long as the children run. Under the lock I want an explicit way to throw it away. It should wait() for any reading still in progress and then reset picture_. If I reset without waiting, the worker could still finish and fill the slot afterwards, or still be running while the slot is cleared.

A public drop_background_picture_ahead() in the header takes the lock and calls drop(). convert_side_by_side calls it first thing. Calling it when nothing was started should do no harm, probably because wait() does nothing if there is no joinable worker. A test should check that take() returns nothing after a drop, even when the drop came while the read was still running.